The recorder writes every AAC frame into the current file under the sound description it set up when the file started. When the sound thread reopens its device at another sample rate or channel count in the middle of a recording, an MP4 file goes on declaring the old rate and channels while holding frames of the new set-up, so players decode the sound wrong. The file should end at a keyframe and the next one should start with the right sound description. MPEG-TS output should take the new set-up as it comes. Also, the first file should describe the sound that actually arrives, not what the settings say.

Right now the recorder sets up `s.sp` with a sample rate and channel count once, and `drain_audio` writes each due AAC frame into the open file with no check against that description. `audio_ticks`, the frame duration in 90 kHz ticks, is also fixed. The picture side already deals with a format change: `on_video` compares the parameter sets with `s.sps`/`s.pps` and ends the file with `End::Params` at a keyframe. Sound has nothing like that, so a device reopen at a new rate leaves an MP4 file whose header does not match its samples.

The ADTS header of each AAC frame states its own sample rate and channel count, so I can read it there with `adts_parse_header` and not depend on the settings. A frame whose header cannot be parsed, or gives a zero rate or zero channels, I treat as fitting, so a bad header never splits a file. When the format does differ, MPEG-TS needs no new file: I log the change, adopt the new rate and channels, and recompute `audio_ticks` as 92160000 divided by the rate. That is 1024 samples per frame in 90 kHz ticks.

For MP4 I follow the Params approach and end the file at a keyframe, so the next file can begin with a clean picture. The frame that first shows the new set-up stays in `audio_held`, and a `sound_changed` flag makes `drain_audio` return early without writing, so no new-format audio goes into the old file. Audio is lost between the change and the next keyframe, so I call `video_request_keyframe(0)` right away to keep that gap short. I set the flag, log, and ask for the keyframe only the first time, so later frames do not ask again. I also considered adding a second audio track or a second sample description to the running MP4. That is more complex, and players may not handle it well. Ending the file keeps each MP4 to one picture format and one sound format.

In `on_video`, Params still comes first in the order of end reasons. A new `End::Sound` comes next and fires when `sound_changed` is set and the frame is a key. It is logged like the other reasons. `start_file` then has to adopt the held frame's format before the sink opens, because `record_moov_reserve` and `open` both read `s.sp`, and it has to clear the flag so draining starts again. The held frame then goes into the new file in the usual way. The header comment and the comment on `drain_audio` should both say that a frame of another set-up is held.

A related problem is at startup. The settings may give a rate the sound thread has not switched to yet. `record_recording` already fetches a frame into `audio_held` and throws it away as older than any picture, so before it does that I take the sound format from it when that frame is valid. The first file then describes the sound that actually comes.

Tests should check several things. An MP4 recording whose AAC input changes rate ends its file at the next keyframe, and it asks for that keyframe only once. The new file declares the new rate and channels and begins with the held frame. The old file gets none of the new-format frames. An MPEG-TS recording keeps a single file and picks up the new timing. A frame with an unparsable header does not end the file. Finally, a recording whose settings disagree with the first real frame should describe that frame's format in its first file.